Importing a called-numbers directory file writes each line straight into the customer register and the category table. It skips the checks the register applies when a number is entered by hand, such as column widths, duplicate category names and number rules. Afterwards the user sees only how many numbers were added. The import should follow the same rules as manual entry and keep every acceptable line even when others are rejected. It should then report how many numbers were added, how many were updated, and which file lines were refused and why.

Today `ImportCalledDirectory` reads the file, converts it to UTF-8, and opens one transaction. Inside it prepares its own statements on "ugyfel.dbf" and "tszcs.dbf". For each line with a number, it does four things:
- looks up the category by name;
- if the category is missing, makes one with MAX("kod")+1;
- checks whether the stored number (with "00" in front) already exists;
- updates the name and category, or inserts a new row with tip set to true.

It counts only the inserts and returns that int. No value is checked against its column, a blank or duplicate-looking category name goes in as written, and nothing ever refuses a line.

The cause is that this import keeps a private copy of the register logic. The customer master data code already has the real rules: `checkNumber`, `checkCategory` with `requireFits` and the name index, and `nextId` for a new category code. It now also offers `fileDirectoryNumber`, which checks the number, finds or creates the category only after the number passes, and then updates or inserts. It reports whether it added or updated, and it throws `Refused` when a rule says no. I would rather call that than add checks to the inline SQL here, because the rules would drift apart again.

I also considered letting a refusal abort the whole import. A directory file can be long, though, and one bad line should not throw away the good ones. So I catch `Refused` per line, inside the single transaction, and record the line number, the refusal key and its detail. Partial writes within a line seem covered: the number is checked before any category is made, and a category refusal comes from `checkCategory` before its insert. This still needs a confirming look in the helper.

The function will return a result holding `added`, `updated` and the list of refusals. The missing-file case returns an empty one. The counter for line numbers goes up for every line `splitTextLines` yields, including lines skipped for an empty number. That way the reported number should match the line in the file, assuming the splitter drops no lines. The file is still renamed to the old name after the import, as now, even if some lines were refused. A refused line is not kept anywhere else, so the report has to say enough.

For the message I add `directoryImportReport`. It takes a word-lookup function so the core stays free of UI code. It always shows the added count, shows updates only when there are some, and then gives the refusal count and the first 20 refusals, one per line. Each refusal reads as the "line" word, the number, the translated key and the detail. A trailing "..." marks that there are more. A message box cannot hold a whole file of refusals, and the first few already show what is wrong. The keys @cUgyfImported, @cUgyfUpdated, @cUgyfRefused and @cSor probably need entries in the language files. Every caller that used the int return needs updating to show this report instead.

Tests should pin down several cases:
- A file that mixes a new number, an existing number and an over-long name gives one added, one updated and one refusal with the right line number and key.
- A new category is not created for a refused number.
- A missing file gives zero counts.
- The report leaves out the updated line when there are no updates, lists exactly 20 refusals, and appends "..." only when there are more than 20.